The portable-map reader's classic operations report their own failures: they remember the program name handed to `pbm_init`, print "program: file: what went wrong" with control characters replaced, and exit. A program that has its own way of reporting errors cannot receive these failures, so it ends up with two places that decide how a message looks. The not-PBM message also tells the user to convert to black-and-white PBM first, which is advice for the caller to give, not the reader. The library should hand each failure to the program as it stands and keep only a plain default.

Today `pbm_init` copies argv[0] into a file-level `program_name`. `die` calls `pm_report`, which passes that name to `pm_message`. `pm_message` builds one line from program, subject and message, turns control characters into '?' through `append_printable`, and writes it with a single `fputs` before the exit with `PM_EXIT_FAILURE`. The program layer feeds its own sanitized name into `pbm_init` through a faked one-element argv. It also uses `pm_message` for its usage and hint lines and for `program_report`. So the library owns the message format and the escaping, and the program has to fit around it.

I want it the other way round. The library should say what failed, meaning the subject (the stream's display name, or null) and one line of text, and the program should decide how that is shown. A function-pointer hook is the smallest way to do that: a `pm_failure_report` type, a default `print_failure` that writes "subject: message" or just the message when the subject is null, and a setter where null brings the default back. I could have kept `pm_message` and made it smarter, but then the library would still format the program's own lines. With the escaping and naming moved out, `pbm_init` has nothing left to store. I keep it as an empty function because the classic sequence still calls it. I also cut the trailing "convert it to black-and-white PBM first" from the not-PBM message, since that is the caller's advice to give.

The escaping moves into the program as `make_printable` and `write_message`, which still writes one line in one `fputs`. `program_report` builds "name: subject: message" itself. `program_start` calls `pbm_init(&argc, argv)` and installs `program_report` as the failure report. The header comments need rewriting to say that the report receives the caller's text unchanged and that the default prints "subject: message".

The tests should use EXPECT_EXIT to check that the default output for a missing file and for a P2 input is exactly "subject: message\n" with no program name. A custom report set beforehand should receive the raw subject and message. The expected strings for P2 and P6 in the table of bad inputs drop the conversion advice.